The store's small validation and conversion rules (registry key path normalising, property name and type checks, UTF-16 to UTF-8 conversion) are private helpers scattered across the store source files. They cannot be tested directly or shared. Gather them in one place that each file, and a test, can use.

In the registry-key file, normalisePath sits in an anonymous namespace. It splits a path on backslashes, drops empty parts and rejoins the rest with single backslashes, so "a\\b\" and "a\b" name the same key. The database file has validName, which rejects null, empty or names over 31 characters, and knownType, a switch over the CEVT types. The connection code has a hand-rolled toUtf8 that pairs surrogates and turns lone ones into U+FFFD. normalisePath, validName and knownType are file-local, so none of them can be unit-tested alone. I'm moving them into a shared store_rules header and source, and this file keeps calling normalisePath unqualified through a using-declaration.

Only the definitions move. The behaviour must stay byte-for-byte the same. The other files take the same approach, and store_detail::toUtf8 becomes a thin forwarder. The new unit needs adding to the build, which I still have to check. Tests should cover doubled, leading and trailing backslashes, an empty path, names of exactly 31 and 32 characters, each known type plus one unknown, and paired versus lone surrogates.